Three interop tests against aiortc each spell out the same offer/answer exchange: create an offer, set it locally, send it to the far peer, wait for the answer, and apply it. The copies have drifted. Only the VP8 decode test reports the offered SDP when no answer comes back, or the error text when the answer is rejected. The other two fail with a bare assertion and leave nothing to debug from. I want one shared way to do this handshake, so every test fails with the same useful detail and the sequence cannot drift again.

Today `AdapterOffersToAiortc`, `RemoteVideoDecodesAiortcsVp8` and `AiortcDecodesTheCodecTracksFrames` each run the same five steps inline. They call `create_offer` and `set_local_description` through `runtime->block_on`, send a JSON message of type "offer" with the SDP to the `AiortcPeer`, wait on `far.next("answer")`, and pass the result to `set_remote_description` as an `SdpType::Answer`. The VP8 test streams `offer.sdp` into the failure message when no answer arrives. It also keeps the result of `set_remote_description` in a local so it can print `set.error().display()`. The other two only assert `has_value()` and lose both pieces of information.

The real need is diagnosability. When aiortc refuses an offer, the SDP we sent is the first thing anyone wants to see. When our side rejects the answer, the error text matters just as much. Adding those messages to the two bare copies would still leave three copies to keep in step. So I'll move the sequence onto the `Ours` fixture as a member, next to `wait` and `exchange`; `exchange` already takes the `AiortcPeer&`. It can use `runtime` and `pc` directly. I'm calling it `offer_to(AiortcPeer& far)`, and it carries the richer messages from the VP8 version.

The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper, and only a void function can use it. The helper therefore returns void. Each caller has to check `::testing::Test::HasFatalFailure()` right after the call and return if it is set. Otherwise a failed handshake would fall through into the `ours.wait(...)` calls and add confusing timeouts on top of the real failure. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead, but the explicit check reads plainly and is equivalent here. Returning an expected or bool from the helper would mean building the messages by hand rather than using the assertions' streaming, so I won't do that.

The dereferences stay as they are. The offer is still unwrapped with `**`, and the `set_remote_description` result is dereferenced once and kept as `set`, so the `has_value()` check and `display()` call apply to the inner result. The answer JSON is still indexed with `["sdp"]`, and the outbound message keeps the same keys, so what aiortc receives does not change. The setup that comes before the handshake stays in each test: the in-band data channel, the video transceiver with its caps, and the codec track's `add_track`. The helper offers whatever the peer connection holds at that point.

Nothing outside this file depends on these steps. The fixture is local to the test file, so no other callers need updating. In spirit this matches the consolidation of duplicated log-capture structs elsewhere in the test suite, but the two are independent.

These are tests themselves, so the check is that all three still pass against aiortc and that nothing is silently skipped. A forced failure, such as a broken answer, should now show the offer SDP or the error text in every test, not only the VP8 one. The test should also stop at the handshake rather than going on to the "channels did not open" or "no video arrived" waits.